When a message is fetched while the inbox view is open, its row is added to the grid straight away. When the view reloads, it builds the same row again from the stored index line. These two rows are put together in separate places, each with its own cell order. Nothing checks that they match. If one drifts, the freshly fetched row shows different cells or colour from what the user sees after a reload. I want the two rows pinned to agree cell for cell, including the red colour for urgent and distress messages.

Today AddInboxGridRow builds its nine cells as a positional list: disk file, modem name, LES, priority, bits, time, size, reference, routing. It passes kRed for priorities 2 and 3. InboxRowFromIndexLine builds its own positional array of views from the split index fields, in what should be the same order, with kGridRed for the same priorities. Both orders are implicit. A swap in one of them would compile and only show up as a wrong column after a reload. The existing test InboxViewGetsARowOfTheNewMessage checks only a few cells against literals, so it would not catch a mismatch between the two paths.

I could merge both builders into one function. But one works from an InLogEntry and the other parses padded text fields, so their inputs really differ. Instead I name the column positions once in a shared header, kInboxColumnCount and kInboxColDiskFile through kInboxColRouting, and have both builders assign by name. Then a single test compares the two outputs directly.

The test fetches three messages with different priorities. Priority 3 is distress, and that message also has a non-default presentation, LES, reference and routing. Priority 1 has a longer body and another presentation, and priority 0 is plain. That covers both the red and the black colour and the padding that WithoutBlanks strips. After the three fetches the test reads the stored index lines once, parses each one with InboxRowFromIndexLine, and expects the cells and foreColor to equal the row shown at once. Each check is traced by its line so a failure points at the message.